The clock's benchmarks cover drawing a full frame, redrawing with a new second, and an idle tick, but nothing measures loading the default skin. A skin switch parses the description and loads images and fonts. That cost is unmeasured, so a regression there would go unnoticed. The benchmarks should also time loading the default skin.

The benchmark file already builds a Clock fixture, which holds the xml, the window with its format settings, labels and buttons, and the text renderer. It uses that fixture for the frame, new-second and idle-tick cases, and counts every operator new. Skin loading goes through LoadSkin with a SkinLoadContext, the same path a skin switch takes. I can build that context from the fixture: NORVALE_PROGRAM_DIR, *c.xml, c.window->FFormatSettings and c.text. Then I call LoadSkin with kDefaultSkin and the window's Labels and Buttons on every iteration, so I am timing the real switch path and not a stripped-down parse.

Loading reads files and decodes images and fonts, so it is far slower than a tick. Milliseconds are the right unit. I wrap the result in DoNotOptimize so the load isn't discarded. I don't add an allocation counter here, because loading is expected to allocate. The file's header comment needs a mention of the new case.